The tab bar controller takes its delegate in two ways: as a weak pointer, or as a bare pointer that it keeps unowned. Nothing tells us when a bare pointer has become stale. The controller should keep only a weak delegate, hand back an owning reference when asked, and be built the same factory way as other controllers.

Today UITabBarController stores both delegate_, a weak_ptr, and rawDelegate_, a bare pointer. The out-of-line delegate() locks the weak one and falls back to the raw one. The raw setter clears the weak pointer, but nothing clears the raw one when its target dies. I want to drop the raw setter and rawDelegate_, and make delegate() an inline delegate_.lock() that returns a shared_ptr. In tapTab, the `auto* d` bindings become `auto d`. That way the delegate stays alive during each of shouldSelectViewController and didSelectViewController, even if that call drops the last outside reference. A controller that is its own delegate still works, because shell code registers itself through a weak pointer.

The constructor becomes protected behind MORAVI_CREATE, which replaces the hand-written create(), and loadView uses platform::ContainerView::create instead of make_shared. That matches the navigation controller. Any caller still passing a raw delegate pointer, or comparing delegate() against a raw pointer, needs a look. The startup shell test now compares delegate().get(). Tests should pin two things: delegate() returns the shell itself, and an expired delegate yields null so tapping a tab still selects it.